The centroid computation in the fast path for blob measures costs more than it needs to. Converting the 64-bit unsigned pel count and sums to double adds branches on a route meant to stay short. I want the same centroid doubles, bit for bit, produced more cheaply.

sumPels builds a RegionSums from the pel count and the column and row sums. It converts pels, 2 * sumX and sumY from std::uint64_t straight to double. On common targets that conversion expands into a branchy sequence, because the hardware converts signed integers natively. The neighbouring work keeps these measure routes free of calls and frames, so the extra branches stand out. I will cast each value to std::int64_t first and then to double. The arithmetic stays the same: twice the column sum, halved, over the total, plus 0.5. That keeps the result matching what sumOver computes.

This holds only while the values fit in the signed range. Below 2^53 both conversions are exact, so they give identical doubles. Above 2^63 the signed cast would wrap negative, and 2 * sumX reaches that first. Pel counts and sums are probably far below these limits, but that assumption needs a look. A test should compare centroids against the unsigned formula for ordinary blobs and for large sums near 2^53.